The ";"-separated recipient strings are split and rejoined by hand in several places: the drafts view, the document's outbox sending, the command-line tool and the send-message view. Each copy handles empty pieces and trailing separators slightly differently. We want one shared behaviour for all of them, with tests that pin it down.

Today there are four copies of the same find-';' loop. The send-message view's Split and the command-line Pieces keep empty pieces. The document's Names drops them. CDraftsView::NumbersForNames builds its string with trailing separators and then pops the last ';'. The document also has its own Join, which puts ';' only between names. I'll put one Split and one Join in a store header and have every caller use them. Split keeps empty pieces, because the send view and the CLI check rely on seeing them. Names then filters the empties itself with erase/remove. NumbersForNames collects numbers into a vector and joins them, so it no longer needs its pop_back step.

One edge case: an empty string splits into a single empty piece, not into nothing. Because of that, Join of the split gives back the original text exactly. A test should pin down "Jan;;Ewa;" splitting into Jan, empty, Ewa, empty. It should check that "" splits to one empty string, that Split followed by Join round-trips, and that joining an empty list gives "".